When the main window closes, the tray object's event filter on the "more" control and the camera group box keeps getting events while those controls are being destroyed. By then the window's own destructor has run. The filter should never touch the window's members during teardown, so shutdown does not crash.

Right now eventFilter compares watched against zones_.more and zones_.CameraGroupBox before it checks the event type. Both controls are children of the window. They are destroyed after the main window's own destructor has run, and the filter still sees the events of their destruction. So every one of those events reads a member of a window that is already half torn down. I want to keep copies of the two pointers in the tray itself: more_ and cameraBox_, set in BindSetupPanel when the filters are installed. The filter then tests the event type first and compares watched only against those copies.

Because MouseMove and MouseButtonRelease do not arrive during destruction, zones_ is read only inside the handled branches. Removing the filters in our own destructor would not help, since the window goes first. A test should destroy the window while the filter is installed and check that the hover popup and the empty-area click still work.